The window tests have a lot of repeated setup. Every test builds its own resource module, registers its own class and spells out a full CreateWindowExA call with a local style constant. Assertions are split across many single-field checks, and hooks are hand-written lambdas that have to filter on the message. Two pairs of tests cover overlapping ground: creation versus outer sizes, and close button versus Alt+F4. Each pair repeats the same steps.

I want the suite shorter and more uniform. It should check the same behaviour, with shared setup and checks that compare whole values. That makes gaps and regressions easy to spot.

Right now each WindowTest case starts from nothing. It calls MenuModule() or builds an ad hoc module with an icon and a mono bitmap, registers a class with its own name, and calls CreateWindowExA with kMainStyle and some size. Rectangles are read into a RECT and checked field by field. Handlers go through test::hook with a lambda that checks msg, writes *result and returns true. BadHandlesAreRefusedWithoutEffect lists null-handle checks one per line. The close test copies its whole body for Alt+F4.

The fixture should own all of this. SetUp will register one module holding MENU_1, the IC_RED icon and an 8×8 bitmap. It will register CL_MAIN with that menu and NO_MENU without one. A Main() helper will create the 517×374 main window through test::MakeWindow. The style constant moves into the test helpers as test::kMainStyle, which the queue tests can also use. The shared module's bitmap is now built with the general test::MakeBitmap at one bit per pixel, not MakeMonoBitmap. With everything preregistered, CreationFailuresGiveNull can show case-insensitive names by trying to re-register "cl_main" and expecting 0. It no longer needs a separate ONCE class. For an unregistered name it can call MakeWindow directly.

For checks, a small Rect helper will take GetClientRect or GetWindowRect and return a vector of longs. Then one EXPECT_EQ covers a whole rectangle and a failure shows all four values. I'll fold the outer-size test into the creation test, because both make the main window. The WM_CREATE handler records the client rect only while returned is still null, which means it is inside the first CreateWindowExA. That matters because the about window also triggers WM_CREATE. Handlers go through a test::Handle(msg, fn) helper, so lambdas just return an LRESULT. PostQuitMessage returns void, so the destroy handler uses a comma expression to yield LRESULT(0).

Close and Alt+F4 become one loop over a bool. Each pass clears seen, makes a fresh window and schedules the event at headless::Now() + 100. The second pass runs after time has moved, so it needs a relative time. The Alt+F4 event is built as an aggregate passed to PushInput. That relies on InputEvent's field order being type, window, vk, alt, …, and I still need to confirm that order. The expected sequence differs only by a leading WM_SYSKEYDOWN. Both passes should get exactly one WM_SYSCOMMAND carrying SC_CLOSE, checked through a WParamsOf helper. After each pass there should be no windows left, and SetWindowTextA on the dead handle should fail.

In the minimise test, I'll move the assertions inside the scheduled callbacks instead of using captured flags. The window no longer needs its own menu-less class registration and 200×200 size. In the bad-handles test, the return values that are falsy on failure can be combined into one EXPECT_FALSE over an || chain. SetPixel's CLR_INVALID isn't falsy, so it gets a small loop over a null DC and a window used as a DC. The catch is that || stops at the first true call. A regression then shows up as a failure without pointing at the culprit, and later calls such as DeleteDC(windowDc) never run. I accept that for brevity. In the message-box check, caption and text are compared as one joined string.

The helpers need to exist in the shared test support: Handle, WParamsOf, MakeWindow, kMainStyle and the Unicode menu labels for MakeMenu. The teardown test re-registers CL_MAIN after ShutdownPlatform and then uses Main(). That still depends on the module surviving shutdown, and I should check this against the fixture's module lifetime. Coverage must stay the same: the 511×330 and 447×307 client sizes, the 19-pixel menu bar in the composed image, window order, class lookup, and no WM_CREATE when creation fails.